Every event on the connection's and the sockets' event emitters goes through pyee's Python emit. That is several Python method calls per event, and they cost more than the listener they reach. On the reply path each incoming message also gets a header record and a (header, body) tuple built, only for the connection to take them apart again. I want emission and reply delivery on this hot path to be cheaper. Behaviour must stay the same for listeners, errors and ordering.

Right now the connection file emits "disconnected" in reset, "connected" in on_connection_created, and "error" in on_error through call_method(emitter, N::emit, ...). That is pyee's Python emit. The socket side does the same and always builds a header record and a tuple before emitting "data". The shared Emitter helper takes over emission when the emitter is a plain, unmodified pyee EventEmitter and falls back to the emitter's own emit otherwise. So in this file I need to swap those three calls for Emitter::emit. The semantics carry over: listeners are called in subscription order, an exception from a listener leaves the emission, and an "error" emitted with nobody listening raises. I keep remove_all_listeners as a Python call, since it isn't hot.

The other part is the direct reply path. The socket's publish checks whether the single "data" listener is the connection's own data_received bound method, and if so calls answer_reply directly without the pair. For that it has to recognise the method, so after defining data_received in bind_connection I register the class attribute with set_reply_handler. Doing this here, rather than comparing by name, means a subclass override or a foreign listener is not taken for the built-in handler. Tests should pin down several things. Replies reach the connection identically whether they come by the direct path or by the fallback. "error" with no listener still raises. A patched or subclassed emitter still goes through its own emit. A failing listener does not stop the framing of the messages that follow it.